The integer-parsing helper used across the model and dictionary code has a name that says nothing about how it behaves. Readers have to open it to learn that it rejects bad input. It should be renamed so the name states its strict behaviour, with parsing unchanged everywhere.

Every caller calls `delphiint::parse` on a slice of bytes, or in `applyConcRef` on an option value, and gets back a `std::optional<qint32>`. An empty optional makes the caller give up: `readDictLinks` breaks out of its loop, the `tCConcPos` and `tCDictPos` readers continue or mark the position invalid, `parseRefText`, `applyConcRef` and `readOptionRecord` return early, and `leadingNumber` returns the empty optional to its own caller. The callers rely on that refusal, but the current name hides it. I am going for a plain rename to `strictint` in a `StrictInt.h` header. Renaming only the header, or leaving a namespace alias for the old name, would keep two names alive for the same thing.

Nothing about parsing changes. The signature, return type and every caller's failure handling stay exactly as they are, so there are no new edge cases. I still need to rename the header and its implementation, update the build lists and fix the include paths in each user, some of which use `model/` and some of which don't. A search for leftover `delphiint` or `DelphiInt` should come back empty. The existing parser tests should pass unchanged apart from the name. They probably also deserve renaming.